In the CEditer first-update test, the stored filter index, last folder and character set are checked one at a time, with one separate check for each field. When the settings load wrongly, the failure report breaks up the state picture. The three should be checked together so a failure shows all of them at once.

Right now FirstInitialUpdateReadsTheSettings checks view->state().filterIndex against 3 and lastFolder against "/tmp/" with separate EXPECT_EQ lines. A few lines further down, after the colour checks, it checks charSet against 1 on its own. Together these three fields are what the view reads back from its saved document state. If the settings read goes wrong, the output lists them as separate failures in different places. Two of the other test files are being changed in the same way, packing related fields into one std::tuple comparison, so I am doing the same here for consistency.

I am building the actual tuple from the three state fields and comparing it with std::tuple(3, u"/tmp/"_qs, 1). Using u"/tmp/"_qs keeps the element type a QString, so the tuples compare element by element and gtest prints both sides in full. The literal 1 works for charSet here, since the old check used it as well. I am leaving the colour, title-flag, caret and limit checks as they are, because they cover different concerns.